Writers created by the relay are volatile, so ROS 2 readers that ask for transient-local durability (such as /tf_static or action status) never match them, and late joiners get nothing. Writers should match these readers and keep enough history to serve them, up to a sane bound.

Today the default DataWriter QoS is volatile, so a transient-local remote reader rejects the match. Making writers transient-local fixes the matching. But with KEEP_LAST 1 in the durability service, a reader that wants, say, the last 10 samples on joining only ever gets one. The writer is created lazily in AddVariant, after discovery has already seen the remote endpoints. So the discovery monitor, which already tracks seen variants per (topic, type) under its mutex, can also record the largest history depth any transient-local remote reader asked for. The writer then keeps at least that many.

In this header that means a LateJoinerDepth query and a map next to seen_writers/seen_readers. Volatile readers count as 0, and KEEP_ALL or large depths are capped at 100, since a writer holds those samples for its whole lifetime. ToCycloneQos has to take the depth. Tests should cover matching a transient-local reader and late-joiner delivery of the reader's depth.